The post-parsing tests are wordier than they need to be. The helper that pulls the query out of the game's publish address keeps several single-use locals. The malformed-input test declares a one-off anonymous struct just to pair an input with its expected error. I want these tests made shorter and easier to read, matching the tighter style the other test files are moving to, while every check stays exactly as it is.

Right now `gameQuery` builds the publish address and the `SCORES_POST_PATH + "?"` marker as separate locals. It stores the `find` position, checks it against `npos` with `EXPECT_NE` (streaming the address on failure), and returns the substring after the marker. I can declare both strings in one statement and call `find` inline, once in the check and once in the `substr`. The cost is a second search on a short string, which doesn't matter in a test. One edge case carries over unchanged. `EXPECT_NE` is non-fatal, so if the marker is missing, `npos + path.size()` wraps around and `substr` gets a bogus position. Both the current form and the compact form share that, so I'm not changing behaviour.

In `MalformedShapesAreRefused`, the table of cases uses an anonymous struct with `query` and `error` members. A `std::pair<std::string, POSTERROR>` array holds the same data. A structured binding in the range-for (`text`, `error`) keeps the loop readable without named members. The entries, including the tenth-entry case and the exact-limit case built from `cbPOST_QUERY_MAX`, stay untouched. The failure message still prints the first 80 characters of the input. No production code changes. The existing assertions are what pin the behaviour, so the tests should pass identically before and after.